Programs whose desktop entries have Terminal=true, such as a text editor or file manager launched inside a terminal, are treated as ordinary desktop apps today. They show up as quittable apps with a regular activation policy, as if they had a window of their own. The person actually works in the terminal, so quitting such a program as an app is misleading. Only entries that are both listed and not terminal-based should count as regular apps.

Right now the desktop entry reader builds a Candidate for each entry and records only `displayed`, which is the negation of NoDisplay. That flag goes unchanged into InstalledApp, both when a root's best candidate becomes the app and when a candidate gets an app of its own. From there it decides two things elsewhere: whether SafetyGate lets a group be quit, and whether the LinuxWorkspace application is regular or prohibited. An entry with Terminal=true is listed and not hidden, so it passes as a regular app even though it has no window of its own.

I'll read Terminal into the Candidate next to NoDisplay and give it a small `regular()` helper that means displayed and not terminal. Both places that build a DesktopApp will store that value. Adding a second boolean to InstalledApp would make every consumer combine the two flags itself. Instead, the field on InstalledApp changes meaning and name to `regular`, and its comment now says "nor a program that runs in a terminal". That means the grouping call into canQuitInstalledApp and the workspace policy need to read `regular` in place of `displayed`. Any other readers of the old field still need a look.

When a root has several claimants, only `best` sets the flag, so a suite whose chosen entry is terminal-based becomes non-regular as a whole. That is acceptable. The test should check that a NoDisplay entry and a Terminal entry are both still indexed and owned but not regular, and that a normal app like office stays regular.